The main window is doing too much. Besides running the frame and its child windows, it carries the File menu's logic: starting a new song, the save prompt, loading, and remembering the last song folder. It also has no general way to ask the active child window whether a menu command applies, whether it is checked, or to run that command. As a result the pattern window's commands are hard-wired to the frame. I want the File commands to have an owner of their own, and I want child windows to own their commands. Behaviour must stay the same.

Right now MainWindow keeps last_song_folder_ and has private helpers new_song_in, seeded_song_folder and stop_playback, so the song lifecycle lives in the frame. Those helpers belong to the File menu, not to window management. I'll move them, except stop_playback, into a FileCommands object that the frame holds as files_. It is declared after history_window_ and before mdi_, so it is constructed in that order. FileCommands keeps the folder, seeds it from settings().song_folder the first time it is asked, and calls back into the frame for stop_playback, reduce_windows, update_title and refresh_windows. The public last_song_folder() keeps its signature and just forwards to files_, so callers that read it, probably tests, see no difference. stop_playback stays in MainWindow, because the file commands need the frame to do it.

For the commands side, I'll make PatternView derive from a CommandTarget interface with command_enabled, command_checked and run_command. The frame then gets active_command_target(), which returns the active child as a target or nothing. When nothing is active, every command that only a child owns should turn grey. This puts the pattern window's rules in the pattern window. The other choice would be another set of casts on active_pattern_window(), which would stop working as soon as a second kind of window owns commands.

Other pieces also move out of this file: PATTERN_MIME_TYPE goes to the pattern view header, and KeyRouter plus the help-topic lookup go to a frame keys header. Tests should check four things. New and Load still ask to save a modified song, and Cancel aborts. Load updates the folder that last_song_folder() reports. The first Load dialog opens in the folder from settings. With no active child, child-owned commands are disabled.